When images are rewritten, JPEG 2000 (JPXDecode) images are always copied through unchanged, so they never get re-encoded with the chosen options. This happens even though the reading side can decode them to samples. JPEG 2000 images should be re-encoded like other images whenever the decoded samples match what the image dictionary declares.

Two kinds should still be copied as they are. The first is images whose soft mask lives inside the JPEG 2000 data (/SMaskInData), because no other encoding can keep that mask. The second is images whose decoded data disagrees with the dictionary's size, component count or precision.

A stray /ColorTransform key placed next to /Filter must not be carried into the rewritten image.

Right now ets_write_image returns -2 early for any image whose filterName is "JPXDecode". -2 means "copy the original object", and the comment explains this as data the reading library cannot decode to samples. But JPXStream already exposes Width(), Height() and Components(), so the decoder can produce rows. The blanket early exit is what keeps JPEG 2000 images out of re-encoding, and I'll drop it.

Two things stop JPX from being treated like any other stream. First, /SMaskInData: a nonzero value means the alpha channel is inside the codestream. Re-encoding it in another format would lose that mask, so when it is set on a JPX image I still return -2. I treat null, none and the number 0 as "off" and everything else as "on", following the PDF meaning. This check sits in the same early block that already rejects external /F data.

Second, a JPX codestream describes its own dimensions, component count and precision. Those can disagree with /Width, /Height, /BitsPerComponent and the colour space component count n, and ImageRowReader reads inRowBytes per row based on the dictionary. So after str->reset() I check whether getStreamKind() is kindJPX. If it is, I compare the decoded geometry against p.width, p.height, n and b, and on any mismatch I close the stream and return -2. The check has to come after reset(), since that is probably when the decoder parses the header and fills delivered_. For precision I need a new JPXStream::BitsPerComponent(). It returns the precision shared by all delivered components, and 0 if they differ or nothing was decoded. A 0 never equals a valid b, so mixed-precision or undecodable data falls back to copying. I use dynamic_cast instead of a blind static cast so that an unexpected stream kind also falls back.

Some writers put /ColorTransform at the top level of the image dictionary instead of inside /DecodeParms. Since other keys are copied verbatim, it would sit beside the new /Filter and contradict whatever the new encoding implies. So I add it to the Rewritten key list. I should also check whether colorTransform handling elsewhere in the function reads that key.

Tests should cover these cases:
- A matching JPX image gets re-encoded.
- A JPX image with /SMaskInData 1 is copied.
- /SMaskInData 0 does not block re-encoding.
- A JPX image whose codestream size or component count differs from the dictionary is copied.
- Components with mixed precisions are copied.
- A top-level /ColorTransform does not appear in the output dictionary.